The update checker tests depend on an outside HTTP server. They launch a Python script through /usr/bin/python3, read its port from standard output, and serve files out of a temporary directory. So the suite fails or hangs on any machine without Python at that path, such as Windows or trimmed CI images. It also leaves a child process to shut down. I want these tests to run self-contained on every platform we build on, serving version.json and setup.bin in-process while still letting a test ask which paths were requested. Test coverage and behaviour should stay the same.

Right now initTestCase starts a QProcess running python3 on UPDATE_PEER_SCRIPT, with the served_ temporary directory as its argument. It waits up to 10 s for a line starting with "PORT " and builds origin_ from that port on 127.0.0.1. The tests then publish content by writing files into served_ with writeFile and withdraw it with QFile::remove. The download test calls peer_.readAll() once to drain earlier output. After startUpdate it reads again and checks that "setup.bin" never appears, which is how it proves nothing was fetched when the digest is empty. cleanupTestCase closes the write channel and kills the process if it doesn't exit within 5 s.

The weak spot is the hard-coded interpreter path and the out-of-process server. The plan is to replace it with a small in-process test helper, UpdatePeer in tests/app/UpdatePeer.h, that listens on a local port and keeps files in memory. It needs four calls: origin(), which returns the base URL; serve(name, bytes), which returns bool so QVERIFY can wrap it as writeFile was; remove(name); and requests(), which returns what was asked for since the last call and then clears it. I considered keeping the files on disk and only replacing the script. But the temporary directory and the file I/O exist only to feed the external server, so an in-memory map is simpler and drops served_ completely. The helper should shut down in its destructor, which lets cleanupTestCase go away.

The drain-then-check pattern has to keep the same meaning. The first requests() call discards the request log from the version check. The second one must show only what the update attempt fetched. That means requests() returns something that supports contains on a path such as "setup.bin", probably a byte array or a string of request lines. The `route` values in the download test's data rows are prefixed to "setup.bin" in the url field. Whatever they mean to the Python script has to be carried over: redirects, truncation, wrong lengths or slow delivery, and the helper has to act on each route the same way. I need to read the script before deleting it. Progress reporting is checked for sorted values in the range 0 to 1, and the 3 MiB payload is there to produce several progress steps. The helper should therefore send bodies in chunks rather than in one write, or the progress list may hold a single value.

The helper runs on the test's own event loop, so QTest::qWaitFor and qWait keep it serving, and no thread is needed as long as every wait goes through the event loop. Removing version.json has to produce a 404 so that the empty-body data row still reports no update. Everything else in the tests stays as it is: the options(), the quit counting and the 1200 ms wait.

Beyond this file, the build has to stop defining UPDATE_PEER_SCRIPT and stop looking for python3. It also has to compile the new helper and link QtNetwork into the test target. The Python script can probably be deleted. For verification, the existing rows should pass unchanged. The empty-digest row is the one that shows the request log is recorded correctly, since it checks that setup.bin was never requested.